The test that checks index packing dithers between the two nearest palette entries builds its expected byte rows in a way that strict implicit-conversion warnings probably reject. It should compile cleanly under those settings and still expect exactly the same packed bytes.

For each of the 8 rows, the test builds one byte. It reads kDitherBlock from y = 7 down to 0 and sets bit 7 − x to 1 when the block value is at least 102. It then appends that byte plus three zero bytes of padding. The trouble is in `byte |= ... << (7 - x)`. The shift promotes to int, and the compound assignment then narrows the result back to uint8_t without saying so. Conversion warnings probably flag that. Passing the brace list with a uint8_t variable to insert may also draw complaints.

I'll collect the row in an unsigned value by shifting left and OR-ing in 0u or 1u, so x = 0 still lands in the most significant of the eight bits. After eight steps the value fits in a byte, so one explicit static_cast is lossless. I'll build the padded row as a Bytes and insert it by iterator range. The white rows use only constants, so they stay as they are. The test must still compare against the same expected bytes and keep the threshold at 102.